When a stored frequency text fails to parse, the error message quotes the whole text, however long it is. A damaged settings file can hold an enormous value, and the error box becomes unreadable. The message should quote only a readable beginning of the text and mark that it was cut.

Today NotAFloatingPointNumber passes the text straight into the message "'%1' は浮動小数点数ではありません". The loading code now goes on past a failed value and shows the first failure in one error box, so a frequency text of any length ends up there in full. I want a fixed limit on the quoted part. I'll name it as a constant next to the function, take at most that many UTF-16 units from the front, and add an ellipsis only when something was actually dropped. A text at or under the limit must come out unchanged, so the existing cases such as the empty text quoted as '' still hold.

One edge case matters. Cutting by code units can split a surrogate pair. If the last kept unit is a high surrogate, I drop it before adding the ellipsis. I'll use std::min on the sizes, which means including <algorithm>.

Tests should check a few things. A text exactly at the limit is quoted whole. A longer text is cut to the limit plus '…'. A text whose cut falls inside a character beyond the Basic Multilingual Plane loses the lone high surrogate.